When mwfcgi replaces a stale socket file, the new socket should get the mode asked for with --socket-mode, such as 0606, no matter what the process umask is. A mode the umask would change should still come out exact. Otherwise clients the operator meant to allow may be unable to connect. The takeover test should check the resulting mode.

OnlyAStaleSocketIsTakenOver runs mwfcgi against a stale socket, a live one, and another user's. In the successful case it only checks that one worker starts and that Stop returns 0. It never looks at the permissions of the socket that takes the stale one's place. A socket created by bind gets its mode filtered through the umask. The tests run with 022, so a requested 0606 would probably come out as 0604 unless the code sets the mode explicitly. The replacement path is the one I suspect most, so that is where the check belongs.

I'll pass --socket-mode 0606 to Mwfcgi in every case of this test. I pick 0606 because the umask would strip its other-write bit. After a successful start, the test lstats the path and expects the permission bits (masked with 07777) to equal 0606. lstat, not stat, so the check is on the socket file itself. The error cases stay as they are, since no socket of ours is made there. If the check fails, the code that creates and takes over the socket still needs a look, probably to apply the mode after bind or around a changed umask.